The moon-places output reads and parses the time of every tested frame, even though most frames can do nothing. A frame matters only before the first fit, at the periodic move checks, or when the clock makes the next fit due. Formatting and parsing a timestamp is the most expensive thing this output does per frame, so on long runs it costs far more than it should. Please make it skip that work on frames where nothing can happen. Fits must still land on the same frames as today: the first frame whose time makes a fit due, or a move check that sees the disc has shifted.

Today `frame_tested` calls `time_of(target, utc, seconds)` at the top of every call. Only after that does it decide whether a fit is due, either because `fits_` is empty or because `seconds - last_fit_seconds_ >= kSecondsBetweenFits`. It also runs the centroid move check when `target - last_move_check_ >= kFramesBetweenMoveChecks`. So the time lookup runs on every frame, although between move checks its only use is the clock test.

My plan is to return early, before `time_of`, unless one of three things holds: there are no fits yet, this frame is a move check, or a flag says the clock is close to the next fit. I can't know a frame's time without reading it, so I have to predict when the clock gets close. At each move check I work out seconds per frame from the time and frame of the previous check, which means storing `last_check_seconds_`. I then set `near_due_` if two check intervals at that rate would reach `kSecondsBetweenFits` past the last fit. From then on every frame reads its time again, so the fit still falls on exactly the frame whose time makes it due. Using two intervals gives slack when the rate changes between checks. A negative rate, from clock jumps, is clamped to zero with `std::max`, so the flag is never set from a nonsensical value. Both a fit and a check update `last_check_seconds_`, and a fit clears `near_due_`.

There is one edge case. If the clock leaps forward by more than two intervals' worth between checks, the fit happens at the next check rather than on the exact frame. That is bounded by the check interval, and a reset in `fits_` still reads every frame until the first fit. The `bright_centroid` header note about its sampling grid changes elsewhere, but it doesn't affect this logic. A test should feed frames with a steady clock and confirm the fits land on the same target frames as before. It should also count `time_of` calls to confirm they drop between checks.